When the waveform picture is painted into something other than the screen, for example grabbed or rendered into an image that has its own pixel ratio, it is sized and drawn from the widget's screen ratio instead of the target's. The backing image's resolution, the gap between the two channel strips and the waveform line thickness then do not fit the surface actually being painted on. The picture should always be rendered at the pixel ratio of whatever device it is being painted onto, so off-screen renders come out as crisp and well-proportioned as the on-screen view.

Right now `paintEvent` reads `devicePixelRatioF()` from the widget itself and uses it to size the RGB32 backing image, the gap between the channels, and the image's device pixel ratio. Only afterwards does it create the `QPainter` on `this`. `drawStrip` separately calls the widget's `devicePixelRatioF()` to work out the line thickness. The widget's ratio is the screen's. When the widget is rendered into an image with a different ratio, the painter's device is that image, and the two values disagree. The buffer then has the wrong resolution and is scaled when drawn, and the gap and thickness are tuned for the wrong density.

My fix is to construct the painter at the very start of `paintEvent` and take the ratio from `painter.device()->devicePixelRatioF()`. That is the ratio of the surface being drawn on: the screen in the normal case, or the target image otherwise. I could leave `drawStrip` calling the widget's own `devicePixelRatioF()`, but that would reintroduce the mismatch for thickness alone. So I pass the chosen ratio in as a new parameter. That keeps one source of truth for the whole paint pass. Moving the painter construction up is harmless, because nothing before `drawImage` paints through it. The rest of the logic can stay as it is: `image.setDevicePixelRatio(ratio)`, the logical strip size divided by ratio, and the placeholder-text drawing.

For edge cases, `w` and `h` are still clamped to at least 1 and 2, and `gap` and `thickness` are still clamped to at least 1, so small or fractional ratios stay valid. A ratio of 1 behaves exactly like an ordinary low-DPI screen. The header declaration of `drawStrip` has to gain the `qreal ratio` parameter too. Any other callers of `drawStrip` need a look, though probably only these two exist.

A test should render the widget into a `QImage` whose device pixel ratio differs from the screen's, say 2 on a 1x screen. It should check that the channel rule spans a gap of `lround(ratio)` device pixels at the expected rows. It should also check that the waveform line thickness matches `lround(1.5 * ratio)`, and that a normal on-screen paint is unchanged.